When someone resizes and moves the main window and then quits, the next start should bring the window back as it was left, not at a default size. Nothing checks this today, so a regression in how the window is saved and restored would go unnoticed.

The existing test that brings preferences back at the next start already shows the pattern I need. It closes the form, builds a fresh TSDIAppForm, and wires it to a TFileCommands that uses the same TDocumentPaths with data/default.ltd and an empty second path, so the new form reads the same stored settings. I follow that. I move the form to 40,30, resize it to 700 by 500, and call processEvents so the requested geometry takes effect before I read it. I check that close() returns true, because an unexpected save prompt would mean the test is not doing what I think. Then I show the new window, since restoring probably happens at show or load time.

I compare only size, not position. The window manager, or an offscreen platform, is free to place a new window wherever it likes, so asserting on position would make the test flaky. I compare against form.geometry(), which is the client area, to avoid frame-size differences between platforms. Whether geometry is saved on close and restored on show still needs a look in the form code. This test pins exactly that.